The SELECT benchmarks that run the engine through the pvdb3 driver (select of every value, and select with a WHERE) report the driver program's peak memory only as a counter. Nothing flags a run where that peak climbs too high, so a memory regression in the driver can pass unnoticed unless someone reads the numbers closely. The driver should have a fixed ceiling on its peak memory, whatever the command or table size. Any of these benchmarks whose peak goes over that ceiling should name itself plainly in the output, and the peak counter should stay as it is.

Today on_select_tables connects to the DB3 SELECT tables, runs the given benchmark body, and, when its bool peak argument is true, stores driver_peak_kb()/1024 in the pvdb3_peak_MB counter. EngineAndDriverSelectValues and EngineAndDriverSelectWhere pass true. Select, LookUp and Describe pass false. The number is recorded but never compared with anything, so only someone reading the counters would see a driver that grew too large. The driver-peak header is getting a bound, DRIVER_PEAK_BOUND_KB, and a helper, driver_peak_within(what, peak_kb). When the peak is above the bound, the helper prints a "!!" line naming what ran and returns false. RunOnMap is changing to use it too, so this file should do the same for the SELECT benchmarks.

The helper needs a name to print, so a bool is no longer enough. I'll replace the flag with a const char *peak_of that defaults to nullptr. A null value means no peak is taken. A non-null value is the label printed if the bound is broken. This keeps the three callers that never measured the peak down to two arguments. The two that do measure pass "SelectValues/engine_and_pvdb3" and "SelectWhere/engine_and_pvdb3". I could have kept the bool and used the benchmark's own name from state, but that ties the label to Google Benchmark's naming. An explicit string reads just as clearly at the call site. Inside, I read driver_peak_kb() once into a local, feed the same kb to both the counter and the check, and leave the counter's name and units unchanged. I ignore the return value: the check reports and does not fail or skip the benchmark, which matches RunOnMap. RunOnMap also adds a pvdb3_bound_MB counter. I won't add that here unless it turns out to be wanted for consistency.

One edge case: if the connection fails, SkipWithError is called but run still goes ahead. The peak then comes from whatever driver_peak_kb returns with no driver. Presumably that is zero or small, so it stays within the bound and prints nothing, though I haven't checked what driver_peak_kb returns in that state. The lambda caller in EngineAndDriverSelectWhere just swaps true for the string as its third argument.

There is no unit test for this glue. A test belongs at the helper level: a peak exactly at DRIVER_PEAK_BOUND_KB returns true and prints nothing, a peak one kB above returns false and prints the named line. Running the benchmark should show the counter unchanged and no "!!" lines while the driver stays under 32 MB.